Our growable array treats running out of room as a crash. When the C runtime refuses memory, an assertion fires. When a count passes 32 bits, the size arithmetic silently wraps. The archive shrinker reads entry counts and sizes straight from files it does not trust, so one bad archive can take down the whole tool. Growing the array should instead fail in a way a caller can catch. The array must be left exactly as it was, so the caller can report that one file as bad and carry on.

Today every growing operation (Add, AddItem, Insert, Append) works out ArrayNum + Count in int32_t and hands the result to GrowTo. GrowTo stores the new ArrayNum first. Only then, if that exceeds ArrayMax, does it call Realloc with ArrayNum + (ArrayNum * 3) / 8 + 32, still in 32 bits. Realloc sets ArrayMax before calling std::realloc and then asserts the result is non-null. That gives three problems. First, the count sum and the slack formula can both overflow int32_t long before any allocator is asked. Second, a refused allocation ends in an appCheck rather than something a caller can handle. Third, by the time anything fails, ArrayNum and ArrayMax already describe storage that does not exist.

I want growth to either fully succeed or throw std::bad_alloc with nothing changed. So I'll replace GrowTo(NewNum) with GrowBy(Count). Each caller then passes what it adds, and the addition happens in one place, in 64 bits. If the sum exceeds INT32_MAX, GrowBy throws at once. The slack rule is also computed in 64 bits and clamped to INT32_MAX, so an array near the limit can still get exactly what it needs. Because the sum is at most INT32_MAX, the clamped maximum is never below it. ArrayNum is assigned only after Realloc has returned and the new slots are zero-filled.

In Realloc I'll move the ArrayMax assignment after success. I'll also refuse a byte size that would pass SIZE_MAX, which matters where size_t is 32 bits and sizeof(T) times a large count can wrap. The old cast through uint32_t did nothing about that. A shrink the allocator declines is harmless: the old block is still valid and larger, so Realloc keeps it and leaves ArrayMax alone rather than throwing. Freeing to zero also resets ArrayMax to 0. Throwing is the right signal here, rather than a bool return. Growth sits under constructors, copies and map operations where no return value can reach the caller. The strong guarantee means a catch site high up, probably in the shrinker's per-file processing, sees a consistent array.

Edge cases need checking. Count of zero gives NewNum equal to ArrayNum, so no Realloc happens (ArrayNum never exceeds ArrayMax) and no memset. Negative counts are still stopped by the existing appCheck in the public entry points. In AddItem, the copy of the item is taken before GrowBy, so a throw there destroys only the local copy. Insert computes OldNum before growing and only memmoves afterwards, so a throw leaves the element order intact.

Other code has to follow. The header comment should state the contract, naming Reserve, SetNum and copies as well. Those probably route through Realloc, so I need to look at each one and confirm it doesn't touch ArrayNum before the allocation succeeds; CopyFrom in particular. TMapBase::Rehash and operator= should allocate before mutating so a map built on this array keeps the same guarantee. The shrinker should cap what it trusts from a directory and catch std::bad_alloc around an archive. I should also confirm that std::bad_alloc's header and the INT32_MAX and SIZE_MAX limits are reachable from this header's includes.

A test should add to a non-empty array a count that pushes the total past INT32_MAX. It should expect std::bad_alloc, with Num, Max and the data pointer unchanged and the existing elements intact. Further tests should cover Insert and Append, a zero-count Add leaving everything untouched, and a shrink back to zero leaving Max at 0.